The calibration wizard's buttons and pages drift out of step with what it is actually doing. Wstecz, Dalej, Start and the visible page are set piecemeal in several places. As a result, the wizard can show Dalej enabled while it is connecting, show a stale button label, or leave Start visible at the wrong moment, for example when the tab is re-entered mid-flow. The link summaries for the meter and the reference also only refresh on a page change, not when the ports are chosen. The buttons should always reflect the current step and activity.

Right now the wizard keeps a `Krok` counter, shared with its other files, which `FormCreate` zeroes. `buildWizardTab` disables Wstecz, hides Start and calls `ShowPage(0)`. `kTabWizardEnter` resets Dalej's text and enabled state and hides Start, but only when `Krok == 0`. Each of these spots guesses part of the button state. If the tab is entered at step 1 or 2, or while connecting or searching, nothing brings the buttons back into line.

Elsewhere the step logic is moving into a `Kroki` object that reports the page, the Wstecz/Dalej/Start enablement, Start's visibility and whether Dalej reads "Zakoncz". `ApplySteps` pushes all of that onto the widgets in one go. So here I drop `Krok = 0`, which probably now belongs to `Kroki`'s own initial state. `buildWizardTab` and `kTabWizardEnter` both call `ApplySteps()` instead of setting widgets by hand. I prefer that over patching the `Krok == 0` branch for the other steps, because one source of truth can't disagree with itself. The range label and window title in `kTabWizardEnter` stay as they are.

The two `ComLinkSummary` label updates move into `ShowLinkSummaries`. `kPageControlChange` uses it, and so does `ChoosePorts` once the port texts are set, so Label15 and Label16 show the new ports straight away. A test should pin down three things: re-entering the wizard tab at step 2 keeps Start and the page as `Kroki` dictates; Dalej stays disabled while connecting; and choosing ports refreshes both summaries without a page change.